Several test fixtures each repeat the same Winsock startup and the same bind-to-loopback-on-an-ephemeral-port code. Some of them never call WSACleanup, so the startup count leaks. I want one shared way to get a listening loopback socket and its port. Every fixture should pair its startup with a cleanup.

Right now LoopbackServer calls StartWinsock from the shared socket header. It then creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and listens. Its destructor closes the listener but never calls WSACleanup. LoopbackIrcServer and the RejoinChannels test do the same thing inline with their own WSAStartup. Only the RejoinChannels test checks the bind result. I plan to move all of this into one helper, BindLoopback, in a test support header. It starts Winsock, binds, and writes the port through an out reference. Each caller keeps its own listen call, because backlogs differ (4 in the servers, 1 in the test). Each owner then calls WSACleanup when it is done, which balances the startup the helper now does.

Because the helper is called from the constructor's member initializer, port must be initialized before listener. That means port has to be declared first. In LoopbackIrcServer it currently comes after client, so I need to move it up and leave a comment saying why. I also need to check the declaration order in LoopbackServer. The RejoinChannels test should require a nonzero port, which pins down that the helper really reports the bound port.